The property-name table and the switch in the connector properties source do not follow the project's formatting style. The array packs a ragged number of names per line, and the switch's empty default case spans two lines. Reformat both to match the house style so diffs stay clean. Behavior must not change.

Behavior stays as it is. The kNames array holds the nine toolkit property names, from kEndPointUrl through kRequestMethod. Today they sit four to a line with a lone trailing entry, though the columns are aligned. ConnectorProperties::Checked ends its switch with a default that only breaks, written over two lines. That layout probably comes from hand edits or an older formatter setup rather than the current style rules. It shows up as noise whenever someone reformats nearby code.

I'll lay the array out three names per line, in the same order, with columns aligned. I'll fold the empty default onto one line. The order of kNames matters if it is indexed by the Property enum, so I won't reorder or drop any entry. The trailing comma stays. No logic changes, so nothing new needs testing. Existing tests of Checked and of name lookup should pass unchanged. It is worth checking that the formatter config actually produces this output, so the next auto-format doesn't flip it back.